The document behind the hex editor is only a passive byte buffer. The editor checks each change, records its undo step, sets Modified, makes the change and repaints the cells, all by itself. Undo and Redo reach back into the editor as a friend to restore its view, and several pieces of code move the modified-byte marks. The document should own its changes instead: check, record, apply and undo them, keep its marks correct, and tell its view what changed. The editor then has one reaction to every change, whether it comes from an edit, an undo, a redo, a primitive or a reload.

Today Document is a TQzHMemoryStream plus the modified-byte map and the undo storage. It exposes raw primitives: GetByte, SetByte, Read/Write/MoveBytes, OpenGap, InsertBytes, RemoveBytes, Truncate. It also has CopyWithProgress with its chunked transfer and rounded percentages. None of these knows what the change means. Each editor operation first calls PrepareChange, which applies the guards, adds a step with a snapshot from the editor's History, and sets Modified. The operation then calls a primitive, sets the mark itself and invalidates the cells it thinks changed. ChangeByte shows this: it invalidates two digit cells and one character cell by hand, then calls Changed. InsertRecordedBytes exists only so that a failed insert discards the step that was already recorded.

The cause is that the change is described in one place, recorded in another and shown in a third. Only the editor ties them together, and undo needs a friend declaration to do its part. I want the document to take a whole description of an edit: kind, offset, removed count, inserted bytes, description, caret plan, and whether it marks the byte. From that it derives the step's counts, records the step, changes the bytes, moves the marks and tells its view. The view becomes a small interface the editor implements privately. The document asks it for the current view state when it takes a step's moment, and hands it each change. The raw byte work and the transfers move into a separate byte store, probably with the growth check that raises EStreamTooLarge. That leaves this file about changes only. Save no longer lives here, so I have to check where the store's saving is called.

I keep the admission rule, but inside Record. Data that is not empty admits anything; empty data admits only ukInsertBuffer, ukAppendBuffer, and a group step whose count does not exceed the existing steps. NoSizeChange is a mode of the editor, so it stays in the editor as its own check. PrepareChange stays for callers that still make their change through primitives. It checks the size rule, calls Record, and moves bookmarks for ukRemoveData.

Now the edge cases. If changing the bytes throws, the newest step is discarded and Modified goes back to what it was, so no Undo can act on a change that never happened. A replacement inserts the new bytes behind the old ones before it removes the old ones, so running out of memory leaves the data as it was. For marks, an edit other than a ChangeByte cuts the map at its offset. A change in size from empty data clears the map, and the map is cut to the new size. A ChangeByte sets its mark only when the edit asks for it. Undoing a group undoes that many steps while any remain, then clears redo. Load resets the history and marks and clears Modified even when the load throws.

Elsewhere, the editor drops friend History and the non-const DataPointer. ChangeByte becomes a single call that builds the edit. InsertBytes and AppendBytes forward to the document. The repainting moves into the editor's one change handler, which still needs writing against the change's kind, offset, counts, plan and restored view.

The tests should pin down the failure path. An insert whose span claims more bytes than the growth check allows throws EStreamTooLarge, leaves no step, leaves Modified false, and leaves the saved bytes equal to the original pattern. MarkSavedAs should still clear the marks, the history and Modified, set the new name, and clear read-only, now through MarkByte and Record instead of reaching into the storage.